The emulator core still reaches into one global state object that mixes the Spectrum itself with host concerns such as the audio queue and shell flags. The AY, CPU and frame functions should work on an explicitly passed machine. Host-side state should live apart from it. The AY program tests must follow this split and keep passing.

Today the AY test fixture calls `ay_reset()` and `cpu_reset()` with no arguments, and both act on the global `machine`. Its frame helper hands `run_frame` a buffer taken from `machine.audio.slots`, so the audio queue belongs to the machine state. Since the refactor moves audio slots and shell state to a separate host-side `app` object, the fixture has to change in three ways. It passes `machine.ay` to `ay_reset`. It passes `machine` to `cpu_reset` and to `run_frame`. It takes sample buffers from `app.audio.slots`. The includes also move, from `host/headless`, `machine/state.h` and `sound/audio.h` to `platform/headless`, `machine/machine.h` and `shell/audio_queue.h`.

I keep the global `machine` object, so the test still sets `machine.cpu.pc` and `sp` directly. I am only threading it through explicitly rather than making each test own one. The case where `audio_find_free` returns a negative index still passes `nullptr` to `run_frame`, and that path has to stay intact. The audio tests, fuzzers and benchmark need the same mechanical edits. The existing assertions pin the behaviour, so no new expectations are needed.